Filtering records on fields that have no index is slow when the values are short: each value is decoded and searched for partial terms with a search that handles short haystacks poorly. These scans should run faster, with exactly the same matches as today.

Today imageMatches resizes the reused scratch buffer to exactly the value length n, decodes and upper-cases into it, and calls matches, which uses findBytes. For short values that search probably cannot work 16 bytes at a time, and these fields are scanned once per record. I own scratch, so I can zero it to n + kSearchPadding. Then a padded variant of findBytes can load whole SSE2 blocks past the end of the value and needs no tail loop. The loop stops once i + m exceeds the length. The last block load then ends within the padding. Any hit past the end is rejected by the at + m <= haystackLength check. On builds without SSE2 it falls back to findBytes. Padding every term or value copy elsewhere would cost more.

matchesPadded takes a view of only n bytes, so whole-value equality still compares the real value. The reasoning relies on needles holding no zero byte. I still need to check that upper-cased terms cannot contain one. An empty needle still matches. A needle longer than the value returns nullptr. A randomized test should compare the padded search with std::string_view::find, including empty haystacks and needles longer than the haystack.